The device-info printer and its test have statements and a label array wrapped inconsistently. They do not match the project's formatter settings, so every formatter run produces unrelated whitespace churn. Reformat them to the formatter's output without changing any printed text or test behaviour.

The `labels` array in `DeviceReportListsEveryItemInOrder` packs several strings onto most lines, with hand-aligned padding. Running the formatter rewrites it. When an initializer list cannot fit on one line, the configured style probably puts one element per line. The source file has the same problem in `printDeviceInfo` and `printPlatformsInfo`: the lines for "Local mem size: ", "Max work-group size: " and "Extensions: " break earlier than the column limit requires.

I could hand-tune the alignment instead, but that would just drift again. It is better to accept exactly what the formatter produces, so later runs are no-ops. This is a pure whitespace change. The label strings and their order stay byte-identical, including "Device extensions:\n" and the trailing "(" on the last label. The printed output is untouched as well. The existing ordered-position check in the test should still pass unchanged. No new test is needed.